Opening a file with the desktop's application only works when that application's launcher line is a plain "program file" command. Applications whose desktop entries use wrappers (such as env), terminals or other Exec forms are reported as having no application at all. The goal is for those files to open as a double-click on them would. The program picker should also let a user choose a desktop entry as the application.

Today the interface promises two narrow things. Associations::associatedApp returns a full program path only when the desktop's application can be started as "application file", and nothing otherwise. ProgramStarter::start runs a named program directly with its arguments. So an entry whose Exec line wraps the program or asks for a terminal is treated as if no application existed. I want the answer to be one of two things. It is a program path when the plain form fits, or the path of the desktop entry when the desktop starts the application some other way. Starting a path ending in ".desktop" should then hand the arguments to the desktop's own launcher as files. Probably the launcher is GIO.

This keeps one string-based interface instead of adding a second kind of answer. That is why I am updating the comments on ProgramStarter, Associations and kProgramsFilter rather than the signatures. The filter comment should now say desktop entries show up among runnable files. The starter implementation changes too. Failures map to ENOENT for an unreadable, hidden or missing-program entry, and to ENOEXEC when the launcher fails. The tests should pin down, per Exec form, whether the answer is PROGRAM, ENTRY or NONE. They should also check the exact arguments the stub receives, including %u and %U given a local path.